Under Wine the About panel centring test fails. It resizes the main window so that the editor is 565 wide and 601 high, but Wine's thin frame gives the window a minimum width that keeps the editor from being that narrow. The wait for the editor size then runs out without saying why. The test should use an editor size that Wine allows, still check the truncated centring arithmetic, and report the editor's actual size when the wait fails.

The test works out the outer window size from the frame overhead plus 178 and the wanted editor width of 565. It asserts that the editor's client rect reaches 565 by 601, then expects the About panel's left to be 178 + 127 = 305 and its top to be 200. Under Wine the frame is thinner, so a window that narrow is below the minimum track width. The editor never reaches 565, and the ASSERT fails with no hint of what size it got. I am widening the editor to 581, which is probably at or above the minimum there. 581 is still odd, so the halving still truncates, and the expected left becomes 178 + 135 = 313. The height of 601 and the top of 200 stay as they are. I also rewrite the comment to say why the width is not smaller.

To make any future failure easy to read, I hoist the RECT out of the wait lambda. That way the ASSERT message can print the editor's last left, top, width and height. The related Wine work elsewhere (placement and mouse input) needs nothing from this test. The test should pin the odd width, so the truncation is really exercised, and the exact panel position of 313 by 200.